If a user picks a subtitle file for a clip and then deletes that file before saving the project for the first time, the save cannot copy the subtitle into the project folder. The reopened project then loses the subtitle, even though the clip still holds its full text in memory. The save should write the project's copy of the subtitle from that text, so that after reopening the subtitle is still there, the project passes its source check, and the cues appear on the disc.

Today `DVDFileSource::saveSourceAtPath` works out the copy's location as "<projectFolder>/dvd-file/<savedFileName>", but only after checking that the saved name is a plain file name. It then links or copies `m_filePath` there. When the source file is gone it logs and makes no copy. `loadSourceAtPath` builds the same path with the same check, and clears the path when the name is not a plain file name. When the original file has vanished there is no way to put content into that location.

I'll move the path construction into one private helper, `copyPath`. It returns an empty string, with the existing warning, when the name is not plain. Both save and load will use it. Load keeps its behaviour: with an empty return the path is cleared, as before. I'll also add `saveContentAtPath`, which takes bytes and writes them to that same target. I prefer this to having the caller write the file itself, because the location rules then live in one place. The write creates the folder with `mkpath` and goes through `QSaveFile`. That way a failed or partial write never leaves a truncated copy. The method succeeds only if the open works, the write count equals the content size, and the commit works.

On the caller's side, `MediaData` will need to detect that its subtitle file is gone while the movie still has a subtitle. It then marks the encoding as UTF-8, since the text is written as UTF-8 and must be read back that way. Finally it passes the subtitle text to the new method. A test should cover this case. It chooses a subtitle through the sheet, deletes the file before the first save, saves, and reopens. It should then check that the subtitle is present, that the source check passes, and that the cues show up on the disc.